The Stream class carries a limit-aware file load, a beyond-limit flag and a kept file snapshot that only its own full-file load needs. That leaks folder-file types into its public header. Stream should expose just the plain whole-file load with unchanged overflow behaviour.

Right now Stream::loadFromFile(path) delegates to a second overload that takes a byte limit. That overload reads through FolderFiles::readRegularFile and stores the bytes, the snapshot and a beyondLimit flag as members. The one-argument version passes the int32_t maximum, then checks m_beyondLimit and raises Overflow after close(). The extra overload, the beyondLimit() and fileSnapshot() accessors, and the two members exist only to support that load. They also force the header to include common/folder_files.h. close() has to reset them as well.

I plan to fold the read into the single loadFromFile. It will read into a local FileBytes, test file.beyondLimit, close and throw Overflow if it is set, and otherwise move the bytes in and reset the position. The include moves to the .cpp. Any callers of the limited overload or of fileSnapshot() probably still need a look, since they will stop compiling.

Tests should pin three things. A normal file loads from position 0. An oversized file still throws Overflow and leaves the stream emptied. An unreadable file still raises its Failure.